In a locale whose decimal separator is ",", the wizard still shows numbers the way the program writes them for the interpreter, with ".": results grids and the road-length message read "2.5" where a German user expects "2,5". Only the display should follow the locale, and files and commands must keep ".". Separately, the name typed for a new layer is checked only against the road layer and the clip's work coverages. It can still match another dataset the run uses, in any letter case, and that dataset is deleted before the copy.

Today, numbers reach the screen as the program formats them, for example from FormatSingle or from the rows of the unloaded tables. So a "," locale sees ".". I want one helper that takes such a text and swaps the "." for the locale's separator only when the whole text is a plain decimal: an optional minus sign, digits, one ".", and digits. Everything else must come back untouched. That covers a class like "Rd.12Axy", "1.5e3", "1.2.3", a bare ".", an empty string, and a name with a comma. I could instead format the doubles with the locale at every call site. But the grids are filled from text read back from files, and the files have to keep ".". Converting at the point of display keeps one rule in one place.

For names, NewLayerProblem compares the new name against roadCover, and against tmp_ACT and tmp_WS when the run is clipped. It does this through a local SameName. The layer of the new name is deleted before the copy, so the watershed coverage, the elevation grid and the "tmp" coverage of the road shortening need protecting too. I'll put a general check in the shared input header. It takes a list of datasets, each with a role, and returns "<field>: "<name>" is <role>." on a case-insensitive match. Entries with an empty name, such as a dataset not yet chosen, are skipped. The caller appends kNameNewLayer to that message. An empty typed name needs no match, because NewLayerProblem already refuses it earlier.

The tests pin down several things. Under "." every case comes back unchanged. Under a ScopedLocale of ',' every plain decimal is converted and everything else is not. A dataset matches across letter case and the message names its role. A near name like "rds2" is not a match. An empty typed name gives nothing.